Database requests to CouchDB can hang or fail erratically when the server is addressed by name. libcurl resolves the host itself and waits for that lookup on the main loop, and when another transfer ends, that wait gets cut short. Names should be resolved away from the main loop before a transfer starts, and libcurl should only ever get addresses. While one host is still being resolved, requests for hosts that are already known should still go out. If a name cannot be resolved, that request should fail cleanly and its operation should carry on.

Today AllocateAllPossibleHandleToRequest takes the front of FNextRequestList for as long as handles are free. It passes FServerURI to TCouchDBHandle::SetCurrentRequest, which builds the URL with GetURLRequest and hands it to PrepareTransfer. libcurl then resolves the host on its own. The transfer header describes the trouble: libcurl waits on the main loop for its own lookup, and the end of another transfer cuts that wait short. The fix is to resolve hosts off the main loop and pin the resulting addresses on the easy handle, so libcurl never looks up a name.

The transfer toolkit gets a non-blocking HttpTransfer::LookUpHost, which answers Ready, Pending or Failed, plus a move-only THostPin that owns the curl_slist. A plain "resolve then send" step would block, which is exactly what I want to avoid. So the queue has to tolerate entries that are not ready yet. Each waiting entry becomes a small TWaiting_ holding the request, its URL, and a HasURL flag. The URL is built once, when the entry is first considered, and kept across passes while its host is pending. The map stays keyed by rank and arrival, so order among ready requests is unchanged.

The allocation loop changes from "pop the front" to a walk over the map. A Pending entry is skipped, so a slow lookup for one host does not hold back requests whose host is known. A Ready entry is erased, gets a handle, and is started with its URL and the moved pin. A Failed entry is erased, unregistered, and failed through a new FailTransfer_ with HttpTransfer::LookupFailedResult(). After a failure I restart the walk from the beginning. The operation's listener may withdraw other requests of other operations, so the iterator cannot be trusted. The erased entry is gone, so restarting cannot loop on it. I still need to confirm that GetOperationOnDatabase still reaches the operation after UnregisterOperationOnDatabase, so that the failed request's operation really goes on.

FailTransfer_ takes over what Deliver_ did for a nonzero curl result: log the curl error text, set GenericError, and call LaunchNextRequestOrTerminate on the operation if there is one. Deliver_ then calls it and returns early. That way both a transfer that broke and one that never started take the same path.

The handle stores the pin in FHostPin for the whole transfer, because libcurl reads it when the transfer starts. I call ApplyPin even when the pin is empty. A reused easy handle keeps its options, so otherwise a previous host's addresses would leak into the next transfer. An empty pin is normal in two cases: a literal numeric address, and a URL that SplitHttpUrl rejects, which libcurl then fails with its own reason. The header now includes the HTTP request header instead of its local CURL typedefs, the other users of FNextRequestList (withdrawal and CollectRunningOperations_) read .Request, and libcurl's slist functions are resolved along with the others. One open question needs a look: what re-runs AllocateAllPossibleHandleToRequest when a pending lookup finishes, if nothing else is queued or completing? Otherwise pending requests could sit idle.

Tests should use SetHostLookups to inject controllable lookups. They should check that a pending host does not block a later request to a known or literal host, and that a failed lookup fails its request with GenericError while the operation continues. They should check that a listener withdrawing requests during that failure leaves the queue consistent, and that a handle reused after a pinned transfer gets an empty pin. Finally, GetURLRequest should be called only once per waiting request.